The worksheet builder keeps its captions and visibilities in a collection type of its own, with its own way of writing them onto a page. Other page rules need the same thing. The worksheet should use one shared page-update type so there is a single place that writes to controls, and the worksheet tests should keep passing against it.

Right now worksheet_captions returns a WorksheetCaptions that lives under comparison. The builder helpers add_roth and add_zorrow fill it through setCaption and setVisible. Tests read it back with caption(), and the page test pushes it onto a page with all.applyTo(page), expecting an empty list of missing names. That type really just holds a general set of texts and visibilities keyed by control name and element, so I'm moving the worksheet over to PageUpdate in engine. It has set and show, and it reads back through text, has and visible. Writing onto a page now goes through the free function apply_update(page, update) in the ui layer, which returns what the page lacks. I'm using that instead of a method on the type so the engine type doesn't depend on the widgets.

The header, the builder's .cpp, the builder tests and this page test all change their type names and calls. The semantics have to carry over. If one control gets two texts, the later one wins whatever the case of the name. Names the page doesn't have are reported, with an element suffix like lblzord_1 where an element was given, and are not written. A control-kit test should pin those points down, along with the read-back accessors, including visible returning nullopt when nothing was said.